The WriteWholeFile tests split one behaviour over two cases: one checks that a fresh file is created with nothing else beside it, another checks that a longer file is replaced by a shorter one and then by an empty one. They repeat setup and check the empty case differently. I want them folded into one test that walks through these writes and applies the same checks after each one.

Today CreatesTheFileWithNothingBeside writes "a b c\r\n" into an empty temp folder and checks the content and that export.txt is the only name. ReplacesALongerFileWhole seeds the file through TempFolder::WriteFile with 10000 'x' bytes, then writes "d e f\r\n" and an empty ByteArray. It checks the text once, the empty write only by fs::file_size, and the folder listing only at the end. If I make the first write in the sequence the 10000-byte one, WriteWholeFile itself creates the file. The later writes then cover shrinking to a short file and to an empty one. That keeps both scenarios without seeding the file by hand.

I loop over three strings, and for each one I assert the write succeeded, compare TempFolder::FileContent with the expected string, and check that Names holds only export.txt. The empty case then gets the same content check as the others, and no stray temp or backup file can survive any step unnoticed. I stream content.size() into the assertion message so a failure shows which step broke, since dumping 10000 'x's would be unreadable. The "a b c" payload goes away because the first written content no longer needs its own case. Bytes(content) has to accept a std::string, and probably does, as Bytes of a string literal already works. Other test files in the project are being consolidated the same way.